Printing the syllable table on a machine with no printer installed should not lead to the usual "Die Silbentabelle jetzt drucken?" question. Instead the user should get the platform's standard no-printer message, titled "Drucken", with only an OK button. The panel should still open first, just as it does when the printer is locked. This matters because asking the user to confirm a print that cannot happen is confusing, and the behaviour should be the same as the other printer refusals and covered by the existing refusal test.

Right now printSyllableTable has two refusal paths, and the data-driven test printTableRefusals covers both. If the editor is locked, the user gets a "Drucken" notice with Ok ("Drucker ist deaktiviert."). Otherwise the code asks the Yes/No question with No as the default button and the Question icon. I probably need to check the window code, but nothing seems to consider whether a printer exists at all. So on a printerless system the user is still asked whether to print.

The fix is a third refusal that comes after the lock check and before the question. When no printer is available, the window should show platform::noPrinterMessage() under the title "Drucken" with an Ok button and then stop. I'm reusing the shared message function rather than a new literal, so the wording stays the same as at other print entry points. In the window I'll check availability through the printer abstraction the fixture already provides.

For the test, I'm adding a printerInstalled column and calling f.printer.setAvailable() with it. The locked row keeps a printer, so it still shows that the lock wins. The new row is unlocked with no printer. The answered-No row has a printer. The old branching on locked becomes a single question flag, !locked && printerInstalled. That flag decides which answer gets queued, whether the buttons are YesNo or Ok, and whether the default button and icon are checked. The test must confirm that exactly one dialog appears in every row and that the panel is still visible. The lock-then-printer order matters. A locked editor with no printer isn't a row in the test, so I need to make sure the code checks the lock first.